Opening a media file for its track list is slow: stream probing always reads up to its full limit even when the container header or the MPEG-TS program tables already name every stream and its codec. Opening should stay quick in those cases without losing streams found only in packets, as in MPEG-PS.

Today AVOpen calls probeStreams, which runs avformat_find_stream_info with the context's own limits. As I read it, no decoder is allowed during this probe (probably set where the context is configured; worth confirming). Without a decoder no stream's parameters ever count as complete, so the probe keeps reading until it hits its limit on every file, even when opening already gave each stream a known media type and codec id. I don't want to lower probesize globally or change probeStreams itself, because other callers may still rely on it. Streams that only turn up in packets, as in MPEG-PS, also need the full read, or we miss tracks.

So I add a separate probeTrackStreams for AVOpen. It lowers probesize to kListedProbeBytes only when every stream already has a type other than AVMEDIA_TYPE_UNKNOWN and a codec other than AV_CODEC_ID_NONE. A short read still lets the demuxer and parsers settle codec details from the first packets. With zero streams the check fails, so the library's limits stay in force and AVOpen's existing no-streams error path still applies. Tests should check that a header-listed file and an MPEG-TS report the right tracks and codecs, and that an MPEG-PS still finds all its streams.